Grid column headers cut their captions. When the owner sets a column width in units that is narrower than the header font needs, captions get elided, even a one-word caption over both rows or a short lower caption. Columns should widen just enough for their own captions to read whole. A tall two-row caption should wrap onto two lines before it elides. Captions spanning several columns are left as they are, and the owner's unit widths are kept.

Today the grid sizes each section from the owner's units times the unit pixel width. It does not look at the header. The header paints every band on one line and elides to fit, so a caption standing over both rows also gets cut, even though it has height for two lines. I want the header to report the narrowest width at which the column's own captions read whole. The grid then takes the larger of that and the unit width when it applies the column, and GetColWidth keeps returning the owner's units. The header is the right place for this because it knows the font, the padding and the spans.

A few cases matter. A caption spanning several columns does not belong to any single column, so it contributes nothing. A single-column caption over both rows can break at its best blank. I measure that break with a helper that the paint code can share, so painting wraps exactly when this width allows it. The lower caption counts only when no top caption covers both rows. With one header row, only the top text matters. The vertical header returns 0, and so does a missing model.

The test should cover several cases: a single word, a two-line caption that stays narrower than its full text, a lower caption, and a spanned caption that does not widen the column. It should also check that the stored units stay unchanged.